The send and receive port handlers read from the serial port and act on the bytes in one step, so what they do with a package cannot be tested without a real port. Separately, a late "done" board reply during a Read leaves the window locked behind the overlay.

Today ComPort13Package reads into its buffer with ReadPackage and treats a negative count as zero. It then drops anything shorter than kMinTestPackage or not starting with kTestFrameStart. Anything else is counted in framesReceived, shown with a "~" prefix and sent straight back. Because all of this sits behind ComPort13.ReadPackage, a test would have to drive a port. I'd rather not fake the port. Instead I'll keep the read in the event and move everything after it into handleReceivePortPackage, which takes a span. I'll do the same on the send side with handleSendPortPackage and declare both in the header.

The behaviour must not move. An empty, short or wrong-start package still returns before anything is counted. The send handler still adds every package's size to RxByteCount before its own length check. Tests should pin exactly those cases, and that a valid frame is counted, shown and echoed unchanged. While in handleBoardReply, I'll also make a kDone during msReadFirst or msReadScan end the operation if the timer was running, since stopping the timer otherwise strands the overlay.